The merge window can build a united table larger than the program can open again. When adding cases or adding variables by a key pushes the variable or case count past the data-file limits, the table is still made and can be accepted and saved, but the saved file then fails to read back. The merge should refuse such a table with an error naming the count and the limit, and leave the working table untouched. A table exactly at the limit should merge, save and reopen. Separately, the source indicator should not take a name that a united variable already uses.

Today MergeWindow::Merge builds a table::TableModel straight away, from either UniteByKey (which returns a KeyMerge with the model and a count of repeated keys) or UniteCases. It then adopts that model into the united grids, enables Accept and turns to the third page. Nothing compares the size of the result with what the saved-file reader accepts. Working variables plus added variables plus the indicator column can therefore exceed the variable limit, and the stacked or key-joined cases can exceed the case limit. The user only finds out when the saved file will not open.

I want the size known before any model is built. The variable count is simply the chosen united variables plus one when the indicator has a name. The case count is the sum of both case counts when stacking. By key, it is the working cases plus the added cases whose key no working case has. Both unite functions will return one result type, UnitedTable, with an optional Model and the Variables, Cases and RepeatedKeys counts. If the counts exceed the limits, the model stays empty and no large table gets allocated just to be thrown away. The limits come in as a parameter. That lets a test use tiny limits such as 10 variables and 4 cases, instead of building thousands of rows to reach the real case limit. Checking after the model exists would be simpler but wastes the work and memory on exactly the tables that are too large.

In Merge, an empty model means Accept stays disabled, the page does not change, and the working table is left as it was. If the variable count is the problem, I report it through table::TellVariableLimit, otherwise through table::TellCaseLimit, both as errors, so the wording matches the rest of the program. The repeated-key warning moves after this check, since it only makes sense for a table that is actually made. It now reads from UnitedTable.RepeatedKeys rather than from KeyMerge.

The indicator name is a separate gap. NewTable writes indicator.Name verbatim as the last short name, so a file with a variable called "Source01" yields two variables sharing a name. I will choose the indicator's name with frame::UniqueShortName against the short-name keys of the united variables. Going through frame::ShortNameKey means a clash that differs only in letter case also counts, which is probably how the program compares names elsewhere.

The tests need to pin several things. With 600 working variables and 400 added plus the indicator, the total is 1001, and the message must be exactly "The increased number of variables = 1001.\r\nThis version can handle at most 1000 variables.". Accept stays disabled, page 2 is not shown, and the working variable grid still has 601 rows. With 399 added variables the merge is accepted and gives 1001 definition rows. That table has to survive table::SaveDataFile and table::ReadDataFile with the same rows, and the indicator column named "source01" must read back with values 0 and 1.

On small limits: stacking 2 and 3 cases against a limit of 4 must fail and report 5 cases and 1 variable, and a limit of 5 must pass. With the indicator, a variable limit of 1 must fail, because the indicator counts as a variable. By key, keys 1 and 2 joined with 2, 3 and 4 give 4 cases, so a limit of 3 fails and 4 passes. Finally, an added "Source01" beside the indicator must leave the indicator named "source1", with its 0 and 1 values in column 3.